The job list tests include a case claiming that a job file which cannot be written is skipped when the list is built. The case depends on not running as root, and it checks only the return code, never which jobs end up in the list. The suite should stop claiming or pinning a rule about read-only job files that it does not actually verify.

FileThatCannotBeWrittenIsSkipped writes one job file, makes it 0444, calls createJobDescrList and expects 0, then frees the list. It skips itself under euid 0 because root can open any file for writing. So its name promises that the file is skipped, but nothing checks that. The return code would be 0 whether the file is listed or dropped. The test also only means something on non-root runs. Whether building a job list should care about write permission at all probably needs a look in createJobDescrList itself. Listing reads files and likely should not depend on being able to write them.

I would rather drop the case than strengthen it to assert one outcome. Asserting "skipped" would lock in a rule I do not want to promise, and the root special case would stay. The neighbouring tests, RepeatedAttributesAndLongPaths and GrowsBySixteen, stay as they are. No other test in this file should need to change for this.